Several report runs (appointment list, no-activity, no-insurance, payment allocation, cash receipts, memo, revenue distribution) each repeat the same collect, table-building and data-file boilerplate. Fold that shared single-data-file behaviour into one place so each report only supplies its meter title and printing.

Today ApptListReportRun, like its siblings, derives from reports::ReportRun and carries its own criteria_, data_ and table_. Its Collect builds an apptlist::CollectRequest from the criteria plus ctx.launcher and ctx.meter, calls apptlist::Collect, settles the outcome, then rebuilds the table. DataFiles returns one XML path paired with table_. The only differences between reports are the request and data types, the collector, the table function and the file name. I'll write a class template in common/report_run.h, parameterised on request and data types, that holds these as function pointers plus the path string. Using a template rather than a virtual hook keeps Data() typed per report.

The request goes in as {criteria} and the template fills launcher and meter on each Collect. request_ and data_ need to be protected because Print still reads data_. The table must be built from the empty data_ at construction, as it is now. The constructor takes a table parameter named table, so I'll call table(data_) there rather than make_table_, though make_table_ is declared before table_ and is already initialised by then. That matters if data_'s declaration order is ever a concern. The app list file is "\XML\apptlist.xml" and must not change. The other reports move over the same way. Memo and revdist keep extra state such as from/to, mode and the by-doctor options; their requests probably need to carry it, so that needs a look. A test should check that Collect still sets launcher and meter, reports cancel or error, and that DataFiles gives the same path and a table refreshed after collection.